A vCard 4.0 card gives a company's reading as ORG;SORT-AS=…, but that reading is dropped today, so it never reaches the X-PHONETIC-ORG line when written out, or the phone's reading. It should be kept. A reading the card gives separately should still win.

In `take`, the `PropertyKind::Organization` case splits the value on ';', trims empty trailing parts, and pushes them onto `person.organizations`. Any parameters on the line are ignored, so a 4.0 card's SORT-AS, which is where 4.0 puts the company's reading, gets lost. The fix is to read the SORT-AS parameter right there. SORT-AS can list one reading per component, separated by commas, like the ORG parts. I only want the first one, the company's own reading, trimmed, stored in `person.readingCompany`.

The precedence rule is that a reading the card states separately must stand, whether it appears before or after ORG. For that reason I only fill `readingCompany` when it is still empty and no organization has been taken yet. A later X-PHONETIC-ORG then presumably overwrites it, though that needs a check. The foreign card reader needs the same rule for `phoneticOrg_`. The test should cover four things. A two-component SORT-AS should come out as X-PHONETIC-ORG with the first reading only. An explicit X-PHONETIC-ORG should beat SORT-AS. Re-reading the output should be stable, and the phone output should carry the half-width kana reading.